The chart widget draws its legend and axis texts in Qt's small grey theme text instead of the program's font, so they are hard to read. On long date series the category axis builds a label for every k-th row even when most of them cannot fit. A day per row over ten years means thousands of labels to show a dozen. Callers also shrink value-axis divisions themselves from a guessed frame height. The labels should use the widget's font in dark ink, and every value-axis division should be drawn. Only category labels that stand clear of their neighbours at the current width should be built, and they should be chosen again when the width changes.

Today shownRowLabels just takes every perLabel_-th row, so the category axis gets a label for each of those rows whatever the chart's width. Overlap and cost are left to Qt, which leaves out whole any label that would overlap its neighbour. On the value side, DrawMeasurementChart guesses the plot height as the widget height less a fixed 70-pixel frame and passes the division through ReadableDivisions, so the chart's own layout and that guess can disagree. I want the chart to decide which labels to show. Each value axis gets its labels font and a black brush, every division is drawn, and Qt leaves out an overlapping value label whole. For the category axis, labelCategories walks every perLabel_-th row and keeps a row only if its measured text (QFontMetricsF on the axis font, plus a gap) clears the last label kept and stays inside the chart. labelledRows_ stores the chosen rows, and shownRowLabels reads from it.

The width is only final after layout, so I run labelCategories queued on plotAreaChanged. labelledPlot_ skips the work when the plot rectangle has not changed. Before the chart is laid out at the view's size, plotArea falls back to the view size less the margins and a rough allowance for the value labels. I keep a pointer to the QCategoryAxis for this. isUpToDate exposes the dirty state so tests can wait for the rebuild. ChartWindow's redraw comment and a drawn flag also change. The tests should pin down that no chart text is cut or outside the viewport, that texts do not overlap each other, and that the ink is tall and dark enough to read.